Several parts of the sync code each carry a private copy of the same small helpers. There are percent-escaping routines for record names and trash paths, a write loop that retries after short writes and EINTR, and the one-line ErrorAt/Because error builders. The copies have already drifted apart. I want one shared implementation of each, used everywhere, so that a fix to escaping or writing lands in a single place. Output formats and behaviour must stay the same.

This file has its own Escape and Unescape. Escape writes bytes below 0x20, 0x7f and '%' as %XX with uppercase hex and keeps every other byte. Unescape accepts either case of hex digit. It fails on a truncated or non-hex escape, and it fails when the decoded name holds a NUL. The trash code escapes paths with a different keep set: letters, digits, "-_.~" and "/". So both call sites do the same thing and differ only in which bytes they keep. I'm moving them onto one shared PercentEscape that takes a KeepBytes choice, kPrintable here, plus a PercentUnescape. Escape and Unescape stay as thin wrappers so the callers in this file don't change.

The duplicated write loops go into one WriteAll that takes a string_view. I'm dropping the (pointer, size) form, so the buffer copier passes a view instead. ErrorAt and Because move into the error header, which then needs <cerrno>. The risk is a quiet format change, so I'll have to check that the shared code keeps uppercase hex, the exact keep sets, and the rule that a NUL-decoding name fails. Tests should round-trip names containing newline, '%' and 0x7f. They should check that "%4", "%zz" and "%00" are rejected, and that trash escaping of spaces and non-ASCII bytes matches the old output byte for byte.